Today every converted file is named after its input file. The request is an "Output names" setting on the Advanced Options panel. It takes a pattern such as {albumartist}/{album}/{track:02} - {title} and shows, under the pattern, the name it would give the first file in the list. It also adds a "Names that work on every drive" switch. "&Save" should keep both. Users can then lay out a library by its tags and check the result before they start a run.

The AdvancedOptionsPanel header now declares the extraction controls, jobsList, and the three library switches held in OptionCheckBox members. Every control shows a value from the OptionsHolder. I add the NamePattern and PortableNames options, and the panel needs three new controls: a line edit for the pattern, a label for the preview, and an OptionCheckBox for portable names. The preview has to know which file is listed first. The panel should not depend on the Files page, so I forward-declare an abstract FirstListedFile and give the panel a setFirstListedFile setter. A null argument means nothing is listed. FrmVesk passes in a FirstOfFileList built over m_files->files(). An OutputNamePreview object does the naming and emits changed. The panel's showNamePattern slot redraws the label. A long name must not widen the panel, so the label's minimum width is 1 and its tool tip carries the full text.

The panel is already short on room, so I tighten the margins and spacing. fitCheckBoxes sizes the switches, and I rerun it from changeEvent, probably when the style or font changes. I install an eventFilter, probably to refresh the preview when the pattern box's size changes. The layout test should check three things: the pattern, the preview and the portable switch are all visible; the preview starts below the pattern at the same x; and the switch sits to the right of the preview. Every line edit must still keep at least its minimum height.